The frame-loop test that cancels the hull and spinnaker picture dialogs is too weak. It only compares the hull file name with whatever it was before, which could be empty, and it never checks the spinnaker. A cancelled dialog must leave an already-loaded texture exactly as it was. The test should prove that for both slots.

Right now CancelledDialogsOnlyResetTheClockReading stores HullTextureFile in a local before cancelling and compares against it afterwards. If no texture was ever loaded, that value is probably empty. A cancel path that wrongly cleared the file name, or dropped the texture from the model, would then still pass. The spinnaker side has no check at all beyond LastTime.

To make the test real, I first load actual textures. I point OpenPictureDialog1.OnExecute at HALTEX.BMP and SPINTEX.BMP under MAREVO_BINARY_DIR/app and call H1Click and S1Click. Then I switch OnExecute to return an empty string and run the cancel sequence. After each cancelled click, the test asserts three things: LastTime equals the clock, the stored file name is still the loaded one (HullTextureFile or SpinnakerTextureFile), and Textured(1, kHull) or Textured(1, kSpinnaker) still holds. That last check catches a texture being unbound even when the name survives.

This relies on those BMPs existing in the build's app folder, and on the Textured helper and the kHull/kSpinnaker constants the other tests in this fixture probably already use. Both still need a quick check. The connection-dialog part after this stays as it is.